Given a .pad file in hand, there is no way to ask the register which transfers it belongs to: which sent or read that exact configuration, and which filed it as a record. History filters only by serial, MMSI and date. Users want `vandrel-cli history --file FILE.pad` to list those entries.

RegisterCommands::History takes the register location, a const HistoryFilter and the json flag, opens the register and lists entries by serial, MMSI, since date, folder and limit. A .pad file holds no entry id, because other tools read it unchanged, so nothing in it points back to the register. I give History an optional padFile and take the filter by value, so I can fill it in before querying. I read the file through RegularFile::OpenForReading and read at most PadFile::MaxFileSize + 1 bytes. The open's error already names the file. A read error or an oversized file is reported with the path and returns ExitFailure before the register is opened.

Then I set two new HistoryFilter fields. padSha256 is the hex SHA-256 of the file's bytes, which finds transfers that sent or read that configuration byte for byte. padPath is the absolute path, which finds the transfer that filed the file as a record. Both fields have initialisers, so main's member-by-member filter can leave them off. The command line needs the --file option, its missing-argument message and the usage text. The register backends probably still need a look to honour the two fields. Tests should pin a byte-identical file at a different path matching by hash, a record file matching by path, and the failure cases for a missing file and an oversized one.